The word "slot" covers two different things today: the handset's twelve melody slots in the user area, and the sound engine's sixteen FM voice slots. Their constants are named alike, and the slot count of 12 is written out by hand in several places. Each kind of slot should have its own clearly named count. The user-area layout should follow from the slot sizes, so the two meanings cannot be mixed up.

Right now the user-area header hard-codes kUserAreaBytes as 0x20000 and kAdpcmAreaOffset as 0x10000, and calls the FM count kFmSlotCount. Other code spells the melody total as a literal 12, in SlotFromMask and SlotIndexFromNumber, or as its own kSlotCount. The sound device also defines a kSlotCount of 16 for its voice slots. Having two kSlotCount names with different meanings is the confusion I want gone.

I'll add kMelodySlotCount as 12 and rename the FM count to kFmMelodySlotCount as 8. The ADPCM offset becomes 8 × kFmSlotBytes. The area size becomes that offset plus 4 × kAdpcmSlotBytes. A static_assert holds the total at 128 KiB, so the layout keeps its old size. I could have left the hex literals as they were, but deriving them means the offset and size cannot drift away from the slot sizes. Every user of kFmSlotCount and every literal 12 has to switch to the new names, and the slot-names array has to take its size from kMelodySlotCount. Tests should confirm that SlotOffset, SlotSize and SlotLabel give the same results as before, and that slot numbers 1 through 12 parse while 13 is rejected.